The file-list layout picker and the repository toolbar's View picker each build their own set of exclusive buttons, with their own grouping, spacing and enabling code. Both should behave and look like one shared segmented control, so that every segmented choice in the app stays consistent.

Today FileListLayoutPicker holds a QButtonGroup plus two checkable QToolButtons, m_list and m_tree. It lays them out with zero spacing and reports the layout from m_tree->isChecked(). It also redraws the icons itself through updateIcons() whenever the palette changes. RepositoryToolbar does much the same with its own group and a list of tab buttons. I'm moving both onto a shared SegmentedControl that owns the buttons, the chosen segment and the clicks (segmentClicked, setChosen, chosen, segment). Symbol icons are set with setSymbol, so the picker's palette handling and updateIcons go away, and the picker header keeps only m_segments.

The segments have to be added in the order of FileListLayout::allCases(). That way a segment's number equals the layout value, and FileListLayout::Value(id) and segment(layout) stay valid. layout() should fall back to list whenever chosen() isn't tree. Tests should check that button(layout) still returns the right segment, that choosing one writes the setting, and that a change to the setting moves every picker.